The terminal form asks its text questions (hex wrap count, hex wrap string, Find) through a terminal-specific prompt hook. Every other form goes straight through the shared dialogs service. This hook is a second way to script answers in tests, and it duplicates what the scripted dialogs already do. I want the terminal to ask through the shared dialogs like everything else, so one mechanism records and answers all text questions.

Right now TTerminalForm::prompt checks terminalHooks().prompt and calls it if it is set. Otherwise it falls back to dialogs().askText. changeHexWrap uses it twice and find uses it once. The only consumer of the hook is probably the terminal test fixture. That fixture installs a lambda that records captions into a QStringList and pops answers from a deque, returning false when the deque is empty. The scripted dialogs the fixture already uses can do the same job, since they record text questions and hand out queued answers. I'll delete the prompt member and call dialogs().askText directly at all three sites. The declaration in the header and the prompt field of TTerminalHooks probably need to go too, and that is worth checking.

In the test fixture, prompts becomes a helper that lists the captions from scripted.textQuestions() recorded since a cleared index. answerPrompts queues scripted.answerText, and clearPrompts moves the index forward. The hex wrap test must still show two questions when only one answer is queued. In other words, when no answers are left the dialog should return Cancel, matching the old empty-deque behaviour. The test must also show that a bad second answer leaves the wrap count at 8 and keeps "0D0A" with one error message. The key-sending test should still see exactly one "Find" question.